A database file that is damaged somewhere past its header still opens without complaint. The damage only shows up later, when a query hits a bad page, often partway through writing a unit's record. Opening such a file should fail straight away with an error that names the file and says it is damaged. The user can then move it aside or restore a copy before any work is lost.

Today the SqliteDatabase constructor opens the file, sets the busy timeout and switches to the rollback journal. None of these steps reads more than the header, so a file whose middle pages are overwritten passes. I want a check at the end of the constructor that runs SQLite's quick_check with a limit of one, since the first problem is enough to refuse the file. I prefer quick_check to a full integrity_check: it still reads every page but skips comparing indexes against their tables, which keeps opening cheap. If the check fails, the constructor has to close the handle and null it before rethrowing, just as the journal failure path already does. Otherwise the connection leaks.

Corruption can show up two ways. The pragma may return rows describing the problem, or Query may throw, with the error code SQLITE_CORRUPT or SQLITE_NOTADB. I accept only a single "ok" row. In the other cases I take the first message from the rows or from sqlite3_errmsg, and any other error code is rethrown unchanged. The message names the path, says the database is damaged, and says to move it away or put back a copy. The header comment should say the file is now checked. The test writes a couple of thousand rows, then overwrites 8192 bytes at the middle of the file so the first page stays intact. It then expects opening to throw with "records.db: the database is damaged" in the message.